The tests still reach into ConfigureWindow and SimulationWindow through public widget members such as Check_kfactor_table, Check_Print_Form and Command_exit. We want the tests to stop relying on those members and to find controls by their control identifier instead, so the windows can keep their widgets private. Test behaviour must not change.

In the curves test, the calibration-table case reads config->Check_kfactor_table directly. It checks that the button is not hidden, then calls press() on it twice, once to open curve 1 and once to confirm that a second press reuses the same CurveWindow without sending another "R 060". That direct access ties the test to a public data member of ConfigureWindow. The config and simulation tests already read values by id through controlText and controlShown with Ctl and SimCtl, so I want to go the same way for the widgets and use config::Ctl::Check_kfactor_table.

For the visibility check, control(id) returns a plain widget, and that is enough to call isHidden. press() belongs to the button type, so there I use controlAs<ui::PushCheckButton>(id). A plain cast at every call site would be noisier and would not show what type the test expects. The other test files need the same rewrite: button(id) where they click or read text, and controlAs<QCheckBox> for the simulation check boxes. The test should still pin down three things: curve 1 becomes visible during the load, the second press returns the same window, and the "R 060" count stays at 1.